The ODMR network handler records how each call went over the playout buffer, meaning the late and filled bursts. That tally only leaves the handler when a caller polls it between calls. Nothing ties it to the call it describes, so per-call quality is easy to lose or to pin on the wrong call. I want the handler to report each call as it happens, with that call's playout quality attached. The status board's last-heard list can then show the quality of each network call on its own.

Today the handler owns an optional PlayoutBuffer. It exposes `takePlayoutCounts()` as a public member that returns the late and filled bursts since the previous take, or empty counts when there is no playout delay. Someone outside has to call it at the right moment to pair the counts with a call. The handler already knows when a call starts at a header and when it ends: at a terminator, at another caller's header, or 1.5 s after the last voice packet. So the handler is the natural place to announce calls. Polling from outside can drift across call boundaries.

I'll give the constructor a `CallEvents&` after the subscriber pointer and before the defaulted `playoutMs`. Putting it there keeps the optional delay last. The handler borrows the reference like it borrows the endpoint, link, alias and subscribers, and the header comment says so. A reference rather than a pointer means every handler must be given one; unlike subscribers, there is no "none" case. `takePlayoutCounts()` moves to private. It is still useful when the handler closes out a call and hands those counts to the events, but outside callers should stop taking it and get quality through the event sink. Every place that builds the handler needs updating, including the test fixtures and probably the connection service. Anything that still calls `takePlayoutCounts()` from outside has to go through the events instead; I still need to check for such callers.

The tests pass the fixture's `events`. The playout test drops the direct take. It instead checks that after the call ends, the board's snapshot has a last-heard entry whose `quality.filled` equals 4, the four silence bursts filled in. That pins down that counts reach the call record, not just that they are tallied. I should make sure a call without a playout buffer reports empty counts.